When a settings file marks the Flash or EEPROM box as greyed, the form shows it greyed. But clicking the box keeps cycling back to greyed, a value the user should never choose. After the first click, clicks should only switch between checked and unchecked.

SetCheckValue handles a greyed value by turning on tristate and setting PartiallyChecked. For plain values it turns tristate off, and its comment says a greyed state is not offered again. That only holds when a plain value is loaded, though. A box loaded as greyed stays tristate, so Qt's click cycle goes from greyed to checked, then unchecked, then greyed again. A user can therefore create a greyed value by clicking.

SetCheckValue cannot drop tristate up front, because a box needs tristate to show PartiallyChecked. Subclassing to override nextCheckState would be heavier. Instead, in buildControls I connect stateChanged on FlashCheck and EepromCheck so that any state other than PartiallyChecked turns tristate off. That also fires on programmatic changes, which is harmless: a greyed load leaves tristate on, and a plain load turns it off as SetCheckValue already does. The old comment in SetCheckValue moves to the new connection, where the rule now lives. The test loads a greyed FlashCheck, clicks it three times, and expects checked, unchecked, checked.